The file-store code handles raw POSIX file descriptors by hand. The lock class opens a descriptor and closes it in its own destructor, with copy operations explicitly deleted. The atomic write path calls QFile::encodeName inline for each path it passes to a system call. This ownership and path-encoding boilerplate is likely repeated elsewhere and easy to get wrong, for example by leaking or double-closing a descriptor. Descriptor lifetime and path encoding should each be handled in one consistent place, with no change in behaviour.

Today FileLock keeps a bare int m_fd. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0600, then tries a non-blocking flock. On EWOULDBLOCK it falls back to WaitForLock. Its hand-written destructor closes m_fd when it is non-negative, and it deletes copy construction and copy assignment so the descriptor is never closed twice. WriteAtomically, for its part, calls QFile::encodeName on both paths before ::rename. Both patterns are small but easy to repeat, and the next place that opens a descriptor would need the same guard code.

I'll move descriptor ownership into a FileDescriptor RAII type with isOpen() and get(), and route path encoding through an EncodeFileName helper. FileLock then keeps a FileDescriptor member and drops its destructor and deleted copies, because the member type closes the descriptor and makes the class non-copyable. FileDescriptor therefore has to be move-only or non-copyable, must close only when open, and must treat a failed open (a negative value) as not open. EncodeFileName should wrap QFile::encodeName so the bytes passed to the system calls stay the same. Both helpers probably live in a shared header that the other files include, and other raw ::open and ::close callers still need a look.

One detail needs care. errno is read after isOpen(), and this only works if isOpen() and the constructor never touch errno. Tests should check three things: the lock is held when uncontended, it times out with "another launcher holds it" when another process holds it, and it releases when the object is destroyed. They should also confirm that atomic writes still replace the file in place.